Today every request to the web administration that arrives without a session cookie makes a new entry in the session table. Browsers that never log in therefore fill the table. When it is full, the only way to protect logged-in browsers is eviction rules that favour entries without a login. I want a session to exist only after a verified login. Before that, the login form should still carry a token that the server can check without storing anything per request. The table then holds only real logins, and looking up an unknown or empty id creates nothing.

Right now `TWebSessions::Open` does two jobs. When the id names a live entry, it moves the expiry on and hands the entry back. Otherwise it purges expired entries, evicts one if the table is at `maxCount`, and makes a fresh session with a new id and token from `NewId` and `RandomHex128`. Because of this, an empty or unknown id always costs a table entry. The eviction comparator exists only to stop those anonymous entries from pushing out a logged-in browser: it takes entries without a stamp first, then the one closest to expiry.

I am splitting `Open` into `Find` and `Create`. `Find` returns false for an empty id or a missing one. When it meets an expired entry it erases it on the spot and returns false, rather than leaving the entry for the next purge. `Create` takes the verified user and stamp, purges, and fills the session in one step. Once every entry is a real login, the stamp preference in eviction has no purpose, so it reduces to "earliest expiry goes." I could have kept `Open` and added a flag to say whether to create, but that keeps the ambiguity the callers have now. Two plain operations read better at the call sites. `SetLogin` and its doc stay for now. Whether the server still needs the move-to-fresh-id path probably needs a look, since a session is now born at login.

The login form still needs a form token, but there is no session to keep it in. `TWebLoginTokens` makes it stateless. At construction it draws a 32-byte secret from the kernel. A failure leaves `ready` false, and then `Make` returns empty and `Valid` rejects everything. A token is 16 hex digits of the issue second from the steady clock, followed by the first 16 bytes of an HMAC-SHA256 over that second as 8 big-endian bytes, written as 32 hex digits. `Valid` requires exactly 48 characters and parses the first 16 as lower-case hex only. It recomputes the MAC and compares with `TokenEquals`. It then requires the issue second to be no later than now and no more than `lifetime` seconds before it, with both bounds inclusive. If `Mac` ever fails it returns empty, and the length check in `TokenEquals` turns that into a rejection.

To share code between the old and new paths, I am pulling the `getrandom` loop out into `RandomBytes`, still retrying on `EINTR`, and the hex encoding into `Hex`. `RandomHex128` becomes a thin wrapper over the two. That needs `<cerrno>` included explicitly, plus the OpenSSL HMAC and EVP headers. The header comment and doc comments describe the new model. The server side has to call `Find` on requests and `Create` after a verified login, and it has to issue and check login tokens. That work lives in the server file, which is being reworked anyway.

Edge cases to watch: upper-case hex in a token must fail, and so must a token one character short or long. An issue second in the future must fail. A token exactly `lifetime` old must pass, and one second older must fail. A table at `maxCount` must drop the entry nearest its end, whatever its stamp.

The session tests move from `Open` to `Create` and `Find`. They should check that `Create` records user and stamp, that `Find` keeps a used session alive across the time-out, and that after the time-out `Find` returns false and makes nothing. `Find("")` should also be false, and `Count` should not grow from failed lookups. For login tokens, tests should cover a round trip, the lifetime bound at both ends, a tampered MAC, a tampered time, malformed length and case, and a token from a different instance being rejected.